The cash report can take its column amounts and attendance counts from one of two paths: the per-statement path or the whole-period path. They do not agree when a store holds a bad value. An amount stored as text (such as "abc" or "1.234,56"), or a count or sum too large for the currency type, stops the statement path with a clear message. The period path instead rounds or casts it silently and prints a wrong report. Both paths should stop on the same values with the same description, naming the store, table, document and value, and leave the previous report in place.

Today the period path reads each payment amount through an engine expression that multiplies Importo by 10000, rounds it and casts it to an integer. It sums those whole ten-thousandths per day in plain int64 cells. Attendance works the same way: the engine rounds and casts Sum(Valore) before the program sees it. In the engine a cast like that accepts anything. A text Importo becomes some number with no complaint, and nothing checks whether a sum still fits the currency range. Only at the end does CalcolaColonnaGiorno turn the units into a Currency with fromUnits. The statement path reads each field as a Currency and, through toCurrency, fails on a value it cannot read. So the two paths can give different reports from the same stores, and the header promises that they do not.

My first step is to check the period's values up front. The constructor will run the same store check the statement path uses, so the first unreadable amount or count is reported with its store, table, document and value, not hidden inside an aggregate. StatementColumnAmounts needs firstDay and lastDay for this. It should only check when firstDay is not after lastDay, because the start-after-end case must keep producing its empty report. The check runs even when headedColumns is empty, since attendance is still read.

Then the summing itself has to follow the program's reading. I won't keep the Round/Cast expression. I'll use an engine function that converts a stored amount exactly as the program does, so that values the check lets through come out as the statement path would read them. Per day, I'll keep Currency cells in place of int64 and add or subtract them with Currency arithmetic, which probably throws std::overflow_error when it leaves the range. Attendance drops the cast as well: the query returns Sum(Valore) As Imp and reads it with toCurrency, the same way the statement path reads its "Imp" field. Where the engine's own Sum overflows, the platform raises DbOverflowError. addColumns will turn both kinds of overflow into a CashReportError carrying the amounts-out-of-range description, and addCounts into one carrying the counts-out-of-range description. The statement path wraps its column work and its toCurrency read in the same way, so a given failure is described identically on either path.

The place where results go into giorno and periodo should be shared too. Right now each class does its own four additions for a column and two for attendance. I'll move these into addAmount and addCount helpers. If a per-day total or the period total overflows there, both paths then raise the same error from the same code, and not only when one path happens to sum in a different order. CalcolaColonnaGiorno no longer needs its early return: when the day is missing it simply adds nothing.

Several edge cases need care. Marked payments are subtracted, so the sign has to go through Currency subtraction and not through multiplying a raw integer. A day with only external entries, or with none at all, must behave as before. When the statement path builds criteria from a record's number, a field holding what its type cannot hold has to be written as the store holds it: text quoted, a blob as Null. Otherwise its search would compare differently from the engine. The class comment should now mention the check and the conversion function.

Tests should show that every unreadable or out-of-range value stops both paths with the same description and leaves the previous report untouched. That includes a text amount, the Italian-format amount, and a Valore declared with another type in a rebuilt Dettaglio table. A golden report where every cell sits at its standard width should confirm that values which fit still print unchanged.